Two pieces of painted UI art read badly. On the bonuses screen, a chosen panel's check mark is a white icon tinted with the panel face's state colour and drawn straight onto the face, so in some states it barely stands out; it should contrast at 3:1 or better in every state. On the level result window, mode 0's cover over the bronze part of the gauge is a raised, nailed wooden plaque. Beside the medal it looks like an empty label. It should look like the board itself, with the gauge visibly starting from the groove's end.

Today BonusesBack paints each panel face with a groove line, a rounded box and an outline that is thicker and grass-dark when checked. Nothing sits behind the check mark. The panel code draws the mark at its own kCheckX (the panel width minus 43) and a literal y of 7, tinted with the face colour. Because the mark's colour follows the face, the contrast between mark and face shrinks on exactly the faces where it matters. On the result window, ResultBoard paints the wood sides, the dark inset from x 12 to the right column, and the groove from 15 to 470 between y 71 and 89. ResultCover ignores all of that and paints a separate plaque with a light wood gradient, an inner bevel and two nails. That plaque is what reads as a blank label next to the medal.

For the check mark, the fix belongs in the art, not the tint. I'll sink a dark socket into the face where the mark sits: a box 4 pixels wider on each side and 3 taller at top and bottom than the mark, filled from near-black to dark brown, with a faint light lip along its bottom edge and a dark outline. I'll paint it in every face frame, including unchecked ones. The panel cross-fades between frames and a checked panel can show an unchecked run's frame, so a socket that appears and vanishes would flicker. The art and the panel must agree on where the mark is. So the mark's position and size move into the sheet header as kCheckX, kCheckY, kCheckWidth and kCheckHeight, and the panel reads kCheckX and kCheckY from there instead of keeping its own 43 and 7. The header comment also needs to describe the socket.

For the cover, I want it to be the board, not something resting on it. So I'll split the inset drawing out of ResultBoard into its own function. The board's size and the groove's top, bottom and rounding become named constants, since both painters now need them. ResultBoard keeps the wood sides and the groove. ResultCover clips to its own rectangle, translates by the cover's place on the board, and paints the same inset, so its pixels line up with what lies around it. It then paints one rounded groove box whose left end falls just inside the cover's right edge. The box extends past the cover and is clipped, so only the rounded cap shows, and the gauge appears to run out of it.

The cover's offset (12, 5) has to match where LevelResultWindow actually places the cover, and that still needs a look. The inset now uses fixed board dimensions (488 by 91), while WoodSides still takes the frame's size, so those must agree with the frame's real size. A painted cover that is slightly off would show a seam, which is exactly what this change is meant to remove. The inset gradient is vertical, so the translation in y matters as much as the one in x.

Other work in flight touches the medal's fade in LevelResultWindow. It should not interact with this, but the bar-over-cover checks must still pass: the bar must not show under the cover and must show beside it.

The tests should pin the outcome. For mode 0, every row right of the medal box and above the rule should equal the board's own pixel just beyond the cover, so no plate can reappear. For the bonuses, the mark against its socket should reach 3:1 in every face state, with the mark drawn at the header's position.